The same UTF-8 character counting is copied in several places (list markers, underlined headings, pipe tables, option parsing), and the conversion context still carries a block-start offset that nothing seems to use. Clean both up with no change in output.

Each copy counts the bytes that are not UTF-8 continuation bytes (top bits 10). The tables helpers define a public char_count, and the pipe table writer calls it. The walker and the tier1 scanner each have their own private copy, marker_columns has an inline loop, and the options parser has another. The copies can drift apart. I'll add one inline utf8_char_count next to the other UTF-8 helpers in common/utf8.hpp, point every caller at it, and delete the tables char_count and its declaration. The result has to stay byte-for-byte identical, including for slices like the substring passed from marker_columns.

ConversionContext::block_start is set by paragraphs and reset to 0 in cell_context, table_text_context and convert_caption. I find no reader of it, so those writes probably do nothing. I'll confirm that with a project-wide search before removing the field. Without the reset, convert_caption can pass its context through unchanged. Tests should cover CJK and emoji cells to pin pipe table padding, underline length under a multibyte heading, and multibyte bullet widths, and check that a single multibyte bullet option is still accepted.